Deriving a shared secret in CMVDiffieHellman_2014::ComputeSecretKeyWith accepts peer public values that no honest peer would ever send, because OpenSSL lets some of them through. The function should refuse any peer value that is not strictly between 1 and p − 1 and report failure, so degenerate shared secrets are never produced.

Right now ComputeSecretKeyWith gets the DH object from keyOwner.m_DH, checks only that DH_size is positive, and then passes the peer BIGNUM to DH_compute_key. An honest peer's y always satisfies 1 < y < p − 1. Values such as 1 or p − 1 give a trivial secret, and OpenSSL's own checks do not reliably reject all of them. I'm putting the range check here instead of relying on a library-level DH_check_pub_key option, so the behavior does not change between OpenSSL versions.

The plan is to read p with DH_get0_p, copy it with BN_dup, subtract one with BN_sub_word, compare peer against BN_value_one and against that copy, and free the copy on every path. A null p, a failed dup or a failed subtraction all count as out of range, and the function then returns false the same way the existing size check does. Tests should show that 0, 1, p − 1 and p are all rejected, that 2 and p − 2 are accepted, and that a normal exchange still produces matching secrets.